The header exposes a public `DescribeCell` function that returns the formula-layout text of one truth-table cell. Its only job is to wrap internal logic, and it widens the module's API for no clear benefit. Drop it from the public interface so that only the case-description entry point stays exposed.

Right now `DescribeCell` is declared in the header and defined in the source. All it does is build an empty string, call the anonymous-namespace `AppendCell` on it, and return the result. The real work is in `AppendCell`, which `DescribeFailingCases` and the case builders probably already call directly. So the public function adds surface area without doing anything the module relies on. I'll remove both the declaration and the definition rather than move the wrapper into the anonymous namespace, because an unused internal wrapper would just be dead code.

The header comment is the useful part: `column` is a term index of `table`, `row` is a row index, and the text is for predicate and set-theory modes. I'll fold that into the comment on `AppendCell`, which currently only points at `DescribeCell`. Before removing it, I still need to grep for other callers of `DescribeCell` and for tests that use it, and move any such test onto `DescribeFailingCases`. No behaviour changes.